Exporting a recognised page that contains a table to a spreadsheet gives a poor result. Tesseract's automatic layout often splits a table's columns into separate blocks. The exporter writes one spreadsheet row per line, block by block, so a table with three columns turns into three stacked runs of rows instead of one row per table line. I want the XLSX export to put cells that sit at the same height on the page into the same row, ordered left to right. The paper-size mapping for Excel should also be usable outside this file, so it can be tested.

Right now WriteXlsx walks pages[i].blocks and, inside each block, its lines. For every Line it writes line.Cells() across one row and then increments the row counter. That only works when a whole table row is a single Line. When the layout analysis makes each column its own Block, the first column's lines all come out first, then the second column's, and so on. The spreadsheet ends up with the columns stacked vertically. The cause is in how rows are built, not in Cells().

The grouping by height belongs on RecognisedPage, not inside the exporter. RecognisedPage gets a TableRows() method that collects every line from every block. It sorts them by vertical centre, then starts a new row whenever a line's middle falls outside the box of the row's first line. Each row's lines are ordered by left edge and their Cells() concatenated. The XLSX loop then just iterates TableRows(). I could have done this grouping inline in WriteXlsx, since the nested loop is already there. Putting it on the page type means the XLS writer, and anything else that wants a table view, can share it. It can also be unit-tested without libxlsxwriter. Line::Text() now joins the cells with tabs, so word joining moves into a static Joined helper that Cells() uses. That avoids recursion between Text() and Cells().

ExcelPaper sits in the anonymous namespace today. I'm moving it out as ExcelPaperOf and declaring it in the header so a test can pin the mapping. Letter 1→1, A3 7→8, A4 8→9, A5 9→11, B4 10→12, anything else 0. When the result is 0 the sheet keeps the printer default and worksheet_set_paper is not called.

Edge cases: an empty page should give no rows. Rows are anchored to their first line's box, so a tall line that starts a row can swallow neighbours whose middles fall inside it. That seems acceptable for typical tables. The stable sort keeps the original order for lines whose centres tie. The rest of the file's changes are reformatting only: the XmlEscaped switch and the sectPr string concatenation. Their output should be unchanged. WriteXls probably still has its own block-by-block loop and needs a look to see whether it should move to TableRows() too.

Tests should cover two blocks each holding one line at the same height, which should give one row with the left block's cells first. Lines at clearly different heights should give separate rows. Line::Text() should join cells with tabs while keeping the CJK no-space rule within a cell. ExcelPaperOf should return the codes above, with 0 for an unknown value.